When the connection to the display goes away while the program is running (for example, the X server or compositor exits), the program does not notice. It keeps pumping messages as if the window were still open, and an error message box may try to appear on a display that no longer exists. It should treat a lost display like the window being closed, so it shuts down cleanly. It should also report errors only on standard error in that case.

Today PumpWindowMessages sets s.closed only in two cases: when SDL delivers SDL_WINDOWEVENT_CLOSE, or when platform_termination_requested() reports a signal. Nothing watches the display connection itself. If it drops, neither of those fires, so the loop probably keeps running against a dead display. MessageBoxA already prints "caption: text" to stderr, but it still calls into SDL's message box whenever we are not headless, and against a vanished display that is pointless and may hang or fail. I'll add a small display-watch module with two calls. One starts watching the window and runs in InitializeLibrary right after s.running and s.closed are set, before the full-screen attempt. The other reports loss and is checked next to platform_termination_requested(). Routing loss through s.closed reuses the existing shutdown path instead of inventing a new one.

MessageBoxA skips the SDL box when the display is lost, and the stderr print still happens first. The header comment for PumpWindowMessages needs to list display loss as a reason for returning -1. A test should pin down that a simulated loss makes PumpWindowMessages return -1, and that MessageBoxA then still writes to stderr without trying to show a box.